Every finding the checker reports is treated the same today. The text report's "Warnings:" line just counts them all, and nothing tells a typo apart from something the panel will actually reject. I want each kind of finding to carry a severity (note, warning or error), with a description and some help text. The reports should show each finding's severity and id, give counts per severity, and make the exit status reflect findings at or above a level the user chooses. That way scripts and CI can fail on what matters and ignore the noise.

Right now the findings module keeps a table of finding ids, FINDING_IDS, built from the LANTERRA_FINDING_KINDS X-macro. Each row passes only a name and an id, and FindingId is the only lookup. Findings sit in a fixed array of FINDING_MAX entries. Once it is full, AddFinding bumps findingsLost and drops the finding. Nothing records how serious a finding is, so the text writer can only print a total, and the exit status can't depend on the kind of finding.

I'll widen the X-macro rows to carry an id, a severity token, a description and help text, and build a KindRow table from them. The severity token gets pasted onto LEVEL_ as LEVEL_##severity, so the table names note, warning or error directly, and a typo there fails to compile. A separate switch or a parallel table would drift from the kind list. I'll add accessors for severity, description and help that all go through one KnownKind bounds check, and fall back to "" or LEVEL_NOTE for an out-of-range kind. SeverityName maps a level to its word. SeverityNamed goes the other way with strcmp against the same SEVERITY_NAMES array, probably so a fail-level option can be parsed. Because both directions use the one array, the spelling can't diverge.

The counts need care. I'll keep severityCounts per level and increment it at the top of AddFinding, before the FINDING_MAX check. That way findings that get dropped still count toward the status and the per-severity tallies, which fits the text report's total of FindingCount() + FindingsLost(). ClearFindings has to zero the counts, or a second file in a multi-file run would inherit the first file's tallies. CountFindings bounds-checks its argument. CountFindingsAtLeast sums from the given level up to LEVEL_COUNT, which relies on the enum running note, warning, error in ascending order. If it is called with LEVEL_COUNT it returns 0, so "no fail level" simply never triggers a failure.

Other places change with this. The text writer prints the per-severity breakdown, a severity word before each finding and its id after. The JSON writer gains id and severity per finding, plus findingCounts, path and status. A status helper in the check code treats a non-zero panel result or any error-level finding as a panel error, and otherwise compares CountFindingsAtLeast against the fail level. The header still needs a look: it must declare FindingSeverity, the LEVEL_ values including LEVEL_COUNT, and the widened macro with every kind given a severity.

Tests should pin down several things. A finding added after the array is full still counts in CountFindings. ClearFindings resets the counts. CountFindingsAtLeast(LEVEL_WARNING) includes errors but leaves out notes. SeverityNamed accepts exactly "note", "warning" and "error" and rejects anything else without writing the output. FindingSeverityOf returns LEVEL_NOTE for an out-of-range kind. One check should also confirm that the ids stay unchanged.